When the program hides IPv6 and then exits uncleanly or crashes, IPv6 stays off until something puts it back by hand. The same happens after an upgrade from older versions, which left their own leftover state behind. Uninstall cleanup does not bring IPv6 back either, and there is no button to return it. The program should undo any leftover IPv6 hiding from a previous run or an older version when it starts. It should also restore IPv6 on a normal exit and on cleanup, and let the user return IPv6 on demand, so nobody is left without IPv6.

Today the app never restores IPv6 by itself. Shutdown only cancels the job, writes "Выход" and closes the journal. The cleanup entry point ignores dataDir altogether. The UI state decides "ipv6Off" just by checking whether ipv6-state.json exists, so a leftover file shows as "off" forever with no path back. Older releases also left ipv6-disabled.json (per-adapter disabling, 0.1.6/0.1.8) and ipv6-routes.json (the old route-based hiding), and nothing reads those files anymore.

I'll give App an engine::IPv6Guard owning ipv6-state.json and create it in App::New. The state view will read IPv6->Active() instead of checking for the file. Shutdown and cleanup will call Restore, and cleanup will also remove the firewall rules through the guard's Ops. A new POST /api/ipv6/restore will log the button press, restore, and push state. For startup I'll add a private recover() that runs on its own thread, because restoring touches adapters and routes and could be slow. New must return promptly. The thread runs in three steps. First, RestoreLegacyIPv6 on ipv6-disabled.json, logging an error if it fails. Second, if ipv6-routes.json exists, a temporary IPv6Guard on that file restores it with the same ops. Third, if the main guard is still active, it is restored. Only when a leftover routes file or an active state was found do I log how long it took (rounded to milliseconds) and call pushState, so the UI drops the stale "off" flag.

The destructor has to join recovery_ before it closes stopping_ and stops the server, so recover() never touches a half-torn-down App. Shutdown restoring while recovery is still running is a possible race; whether IPv6Guard serialises Restore still needs a look. Tests should check that a leftover routes file and an active state file are both restored at startup, and that a clean start logs nothing and pushes no state. They should also check that ipv6Off follows Active() rather than the file's existence, and that cleanup restores even with no App running.